The almanac and readings windows still carry opaque names such as UntJiDay, UntJihunDay, lumora, Unt_sjcs, SxPeid and TFrmmain. Their global instances have names like FrmJiDay, FrmJihunDay and Frm_SJcs. None of these say what the window is, so reading or writing tests against them means keeping a mental lookup table. The headers, classes and instance pointers should get descriptive English names that say what each window does, for example the day search, the wedding-day search or the daily almanac. The tests should refer to them by those names, and their behaviour should stay as it is.

Today this test, which checks the "导出到日历…" entry of the search windows' memo menus, reaches the windows through the globals FrmJiDay and FrmJihunDay. It includes them from "ui/almanac/UntJiDay.h" and "ui/almanac/UntJihunDay.h". The names are cryptic. Nothing in "JiDay" or "JihunDay" tells a reader that one is the general auspicious-day search and the other the wedding-day search. The same problem runs through the project. TFormLumora is the daily almanac, Frm_SJcs the phone-number reading, Frm_SxPeid the zodiac pairing, and TFrmmain the main window.

I am renaming all of this in one pass across the project, not a file at a time. The headers become DaySearchWindow.h, WeddingDaySearchWindow.h, AlmanacWindow.h, MainWindow.h, PerpetualCalendarWindow.h, PhoneNumberWindow.h, ZodiacPairingWindow.h, QQNumberWindow.h, NetNameWindow.h and AnyNumberWindow.h. The classes take the same names, and each global instance becomes its lower-camel form, such as daySearchWindow and weddingDaySearchWindow. uShare.h also becomes ConnectionStrings.h. A partial rename would leave tests with a mix of the two naming schemes, and that is worse than either one alone. Keeping the old names as aliases would also work. I'm not doing it, because the aliases would linger and hide which spelling is meant to be current.

The opener functions keep their names: ShowAuspiciousDaySearch, ShowWeddingDaySearch, ShowDailyAlmanac and the open*Window helpers. They already read well, and callers use them a lot. Child widget object names such as "RzBitBtn1", "CB1", "Year1", "Month1", "Day1" and "Memo1" also stay. The tests look those up by string through control<> and click. Renaming them would be a behavioural change to the forms, not a naming cleanup, and it would break every lookup for no gain in this step. Member fields such as FMode, RzMemo1 and FPairName stay for the same reason.

In this file the work is mechanical. I swap the two includes, and in cleanup() I delete daySearchWindow and weddingDaySearchWindow in place of the old globals. Every openMemoMenu, click, typeInto and control<> call moves to the new instance names. One thing needs care: cleanup() deletes the instances directly. I should check that the renamed globals are still pointers that the windows null out when they are destroyed, or that tracking continues as before. Otherwise a second test could delete a dangling pointer. Since only the names change, that should hold, but the declarations deserve a look.

Other places have to follow. The data-folder robustness test, the stress test's windowCases table, and the day-search window test all name these classes and globals. The openedBy template takes the instance as an `auto&` non-type parameter, so the renamed globals must still be objects with linkage that can bind there. The build system's source lists and any moc includes keyed on the old header names probably need updating too, and so do any forward declarations in the main window that open these forms.

The tests themselves pin the behaviour down, and they should pass unchanged apart from the names. In this file, the entry sits after a separator and becomes enabled once a search has run. The auspicious search writes a feed through the save dialog. The wedding window's events match the day lines in Memo1 one for one. A cancelled dialog leaves the folder untouched while fake.saveDialogs still records one dialog. If all of these pass after the rename, I have confirmed that nothing but names moved.